When a data file sits in a folder the program cannot write to, opening it fails without a clear reason, and a failed demo-copy at startup is only reported as a notice. Users need to learn why the file cannot be written, and real failures should be shown as errors.

These helpers tell whether a file is read-only through its permission bits and QFileInfo::isWritable, and show notices through ShowDataFileMessage, which calls TMsgBoxUtils::ShowInfo. Writing a database file also needs its folder to be writable, for the journal and for the temporary sibling that replaces the file on compaction. A file with writable permissions in a locked folder therefore looks writable, but the close-flag write fails on open. I want a folder check that uses the same rights the writes will use. So I call faccessat with AT_EACCESS on the absolute path of the file's folder, which checks against the effective user. Plain access() would check the real user, which can differ from the user the writes run as. The folder is taken from QFileInfo(AFileName).absolutePath(), so a relative name resolves against the current directory. Any failure, including a missing folder, counts as read-only.

I also add ShowDataFileError, with the same modal and top-most flags as ShowDataFileMessage, so that real failures such as a demo copy that cannot be made appear as errors. The new check and function probably need declarations in the header. Callers still need a look: likely the open path, to explain the refusal and offer a read-only open. A test should put a writable file in a folder that cannot be written. Opening it should be refused with the cause, the file that was open before should stay open, and a read-only open should still work.